Writing an 8 x 8 block as a 16 x 16 area of 2 x 2 squares in Put2x costs more than it should in the common case where the full 16-byte width fits. It is used for every upscaled block, so the cost adds up. The output must stay byte-for-byte the same, and that includes blocks cut at the plane buffer's right or bottom edge, such as a chroma plane's last column or an odd last row.

Today Put2x loops over every output row. When the width is 16, each row loads the source row and builds the two doubled 64-bit words by multiplying and shifting one byte at a time, in two four-step loops. Two output rows read the same source row, `blk + (r / 2) * 8`, so every doubled pair is built twice. When the width is cut, a byte loop copies `s[c / 2]`.

I want to build each source row's doubled words once and store them to both output rows. For the doubling itself I'll use a small helper, Double4, that spreads the low four bytes of a word across eight. It does this with three shift-or-mask steps: first the 16-bit halves move apart, then the bytes move apart, then each byte is copied into its neighbour. Byte i lands in positions 2i and 2i+1, as in the old multiply loop, and the high half comes from `lo >> 32`. I'll split the function into two paths. The full-width path steps r by 2 and returns early. The cut-width path keeps the same byte loop as now. I prefer this to keeping one row loop with a branch inside it, because that form is what forces the recomputation.

The edge case that matters is the bottom cut. h is `p->rows - y` when that is under 16, so it can be odd. The second store of a pair must therefore be guarded by `r + 1 < h`, or it would write one row past the buffer. A test should compare the output against a plain per-pixel reference for a full 16 x 16 block, an odd h with w of 16, and a w under 16. It should also check that no byte beyond w columns or h rows gets written.